When a second instance of Netscry starts, its "The program already start" message box has no owner. Because the running instance's main window is topmost, the box can open hidden behind it. The box should open above topmost windows and stay centred on the screen, so the user actually sees it.

The test for the message dialog records the box's caption "Netscry", that it has no icon, its single IDOK button, a null owner, and a rect centred on the screen within 2 pixels. A null owner is right for a second instance, since that process has no window of its own to parent the box to. But an unowned box gets ordinary z-order, and the running instance's window carries WS_EX_TOPMOST, so the box can land underneath it. Giving the box an owner is not an option when nothing exists to own it. Making the box itself topmost is therefore the fix that fits.

The recorded box description probably needs a topmost field that the dialog code sets when it shows an unowned box. The unit test should pin three things: the owner is still nullptr, the box is topmost, and the centring checks still hold. The single-instance integration test can confirm that the real box has WS_EX_TOPMOST and sits above the main window in the top-level z-order.